Every search run reads its cancel request from one program-wide flag. Each run, including a batch run, should instead follow a cancel request of its own. That way one run's stop state never leaks into another's, and tests no longer need a global reset to clear it.

Today ProgramSearchObserver::Cancel returns lib().StopFlag. InitSrch clears that flag at the start of each run, and the cancel command sets it. Every observer built on the program observer (WindowObserver, batch mode, session re-checks) and the test observer therefore shares one token in LibState. The consequences are that a batch run cannot hand in a token that is already set, and resetLib has to clear cancel state. I am giving the observer a constructor that takes a CancelToken reference it does not own. The observer keeps it and returns it from Cancel(). I do not default the constructor to the global flag, because that would leave the shared state in place. With the reference required, every subclass has to pass a token through.

Several other places have to follow. WindowObserver forwards its token to the base. InitSrch takes an optional caller token and otherwise makes its own, and it scopes that token into the view's RunCancel for the length of the run so the cancel command can find it. TestObserver owns a member token. StopFlag leaves LibState. A test should check that Cancel() returns exactly the token the observer was given. It should also check that a run follows the caller's token, that a token set before the run ends it as Cancelled, and that the view's running token is cleared once the run ends.